The menu tests need to check that New Game and similar commands redraw the score line correctly, for example zero scores or a kept score of 12. The helper that draws the expected score line is private to the start-up test file. Other game test files cannot use it, so each would have to copy it. It should be shared with every game test.

Right now expectedScoreLine is in an anonymous namespace in the start-up test file. It draws "<-SCORE->" in bold at (217, 10) on a fresh 512×322 GrafPort, with the left score at x 50 and the right score at x 420. It then returns the bitmap dump of rows 0 through 19. The menu scenarios need that same picture to compare the field after a New Game, so the helper has to be shared rather than copied. I'll move it unchanged into the gametest namespace of this shared support header, next to describe(), and mark it inline so that including the header from several test files does not break linking.

The header then has to include QuickDrawContext.h. The start-up file can drop its own include and its local copy, because it already includes this header. The menu scenarios can then check g.field().dump(tlbr(0, 0, 20, 512)) against expectedScoreLine(0, 0) after a new game, and against expectedScoreLine(12, 0) where the scores are kept.